Three lookup-form faults need fixing, with tests that drive the form the way a real keyboard and mouse do. First, clicking a list column header sorts case-sensitively, so a lowercase entry lands after every uppercase one, even though the rest of the system compares text ignoring case. Second, when the family tree meets a repeated code, answering "Ignorar" drops every row after it. Third, when accepting fails and the operator answers "Anular", the form closes anyway. Each of these should behave as an operator would expect.

Right now the list lookup fills ListView1 with plain QTreeWidgetItems. A header click flips the order by reading the header's sort indicator and whether sorting is enabled, then calls sortItems. The base item comparison is case-sensitive, so an entry like "abrasivos" ends up after "PINTURERIA". Because the flip depends on the header's own state, it also rests on whatever the view happens to hold. I want the form to own the order. It keeps the column and the direction, a click on the same column toggles the direction, a click on a new column starts ascending, and a single ordenar() sets the indicator and sorts. The OrdenarPorLwv path in Cargar goes through the same routine. The items become a small subclass whose operator< compares the text of the sort column with Qt::CaseInsensitive. That matches how the rest of the system compares strings, and it is simpler than a proxy model.

In the tree lookup, ArmarTreeVAutomatico keeps a QSet of keys and throws error 35602 the first time a key repeats. The throw abandons the whole loop, so even when the operator answers "Ignorar", none of the rows after the repeat get built. I'd rather treat a repeated code as one failing row. I call HandleError for that row. One answer code repeats the row. The code I take to be "Ignorar" (probably 5) skips the row. Any other answer stops the build. To do this the set becomes a hash from key to item, so a skipped duplicate can still push the existing node into `nodes`. That way any later sub-codes whose parent index points at the duplicate's position hang from the row already shown, and the indexes from consulta::Anidar stay aligned.

In Aceptar, the RunSteps result is ignored today and cerrar(true) always runs. If a step fails and the answer means "leave", the form should stay open. So I keep the boolean and return early when it is false.

The tests should act at the window, not by calling slots, because the bugs involve routing. Clicks and keys go to d->windowHandle() at mapped positions, so focus, the event filter and the header all see real input. The list test adds a lowercase "abrasivos" row and checks that the first header click gives ascending order ignoring case and the second gives descending. It then types "ri" in box 0, presses F5 and expects only ELECTRICIDAD and PINTURERIA, in the statement's order. That order matters because a fresh search should not keep the earlier header sort. Down moves focus into the list. After box 1 has been used, letters typed in the list go to box 1 and box 0 stays empty.

The tree test feeds a source that repeats 0101 through a UNION ALL and answers vbIgnore to "Key is not unique". Afterwards it counts eight nodes, which is the root plus the seven distinct codes, so the rows after the duplicate survive. It also checks that F5 from CmbSearch_0 puts "like '%lat%'" into Sql. The existing FamilyTree test switches to the same duplicating source and should still accept 0201.

For the accept test, a CampoDevuelto that the statement lacks, with Checks on, makes accept fail. The test ticks a row with Space, clicks CmdAceptar, answers vbAbort to "Index out of bounds", and expects the dialog to still be visible.